When a run of the program is killed outright, by SIGKILL or a lost machine, the temporary files it was writing beside its outputs stay in the output folders for good. Cleanup on interrupt cannot run in that case. Repeated or sharded batch runs over the same folders let these files pile up. A batch run should first clear out what earlier killed runs left behind. It must not touch a file that another live run, perhaps a parallel shard writing to the same folder, is still writing, and it must leave every other file alone.

Today CreateTemporaryBeside makes a file named ".mvk-" plus twelve hex digits next to the target. It opens it O_EXCL and records it in a TemporarySlot. The Temporary destructor unlinks it, and the interrupt handlers clear the slots. All of that works only while the process can still run code. After a SIGKILL the file is orphaned, and nothing on disk tells an orphan apart from a file another process is writing right now. That gap is the whole problem. Sharded batch runs can share a folder, so I can't delete by name pattern alone.

I want a liveness mark the kernel drops for me when the owner dies. An exclusive flock on the temporary does that. I rule out a timestamp or PID check. Age is not liveness, and PIDs get reused and tell nothing across machines. So the writer takes LOCK_EX|LOCK_NB as soon as its open succeeds. The hitch is that WriteFileThrough hands fd to a stdio stream, which may close it before the file is placed. flock locks live on the open file description, so a descriptor duplicated with F_DUPFD_CLOEXEC shares the lock and keeps it alive after the stream closes fd. I keep that duplicate in a new `lock` member. I release it only once the file is gone or has become the target: in the destructor after the unlink, and in kept(). Releasing it before the unlink would let a sweeper delete a file that is still ours. If flock fails, `lock` stays -1 and writing goes on as before.

The sweeper, RemoveLeftTemporaryFiles(folder), reads the directory. "" means ".". It takes only names that exactly match the pattern: the ".mvk-" prefix, exactly twelve hex digits, then the end of the name. It opens each O_RDWR|O_NOFOLLOW|O_NONBLOCK, so it won't follow symlinks or hang on a FIFO. It tries a non-blocking exclusive flock and unlinks only if the lock is granted. It counts the unlinks and returns 0 for a folder it cannot open. There is a small race when the writer has opened the file but not yet locked it. The window is a single syscall, so I accept it. I'll also note that flock over some network filesystems may not be enforced.

Beyond this file, the header needs the declaration and a comment on the killed-run case. The batch command should gather the distinct parent folders of its shard's outputs and sweep each one before it plans the skips.

The test should pin down these cases. Two properly named unlocked files are removed. A name that is too short, a name that is too long, and an ordinary file all stay. A file held with an explicit flock stays. So does the file WriteFileThrough is writing at the moment the sweep runs from inside its callback, which checks that the file is locked while it is being written. After the holder closes its descriptor, the held file is removed, and a sweep of a folder that doesn't exist returns 0.